Burning a Video CD from the command line has no way to check the result. Audio and data burns can read the disc back, but `burn-vcd` cannot. A sector stored with a flipped byte, or one the drive can no longer read, goes unnoticed until the disc fails in a player. I want `burn-vcd` to accept `--verify`, which reads every written sector back once the burn ends. When the disc is good, it should say so. When it is not, it should name the failing track (the file system of track 1 or the MPEG file) and exit with status 1. The help text should show the option.

Today `burn-vcd` takes only the MPEG files. The help line reads "burn-vcd FILE.mpg...", and nothing reads a VCD back after the burn. Audio and data jobs already verify: they report progress as "Verifying track N of M..." or "Verifying file N of M..." and end with "Verified: ..." or "Verification failed: ...". A VCD is two kinds of track. Track 1 holds the ISO file system, and track 2 onward hold MPEG data. A failure has to be named in a way the user recognizes. "track 1 (the file system)" tells the user that the disc's index is damaged, and "track 2 (path)" names their movie.

I want the VCD job to reuse the same verify reporting as the audio path, rather than write its own comparison loop. The virtual drive already supports a silent `corrupt` fault on WRITE10 and read faults on READCD. That lets one test cover all three outcomes: a clean disc, a track that differs, and a track that cannot be read. The help text must change to "burn-vcd [--verify] FILE.mpg...". The existing BurnVcdCommand test that checks `--help` needs the same update.

The offsets need care. A corrupt write at block 20 lands inside track 1's file system. 20 × 2048 = 40,960, so the report should say "first difference within bytes 40,960-". That means the comparison for track 1 has to count in 2048-byte user data, not raw sectors. Block 2870 should fall inside the MPEG track, and this depends on the stream size. I use 2324 × 40 bytes, a form-2 payload multiple, which probably makes 40 sectors. I should confirm that 2870 lands inside track 2 on the virtual layout, after the file system and the gap. For READCD with count=3, the message should give block numbers, not byte ranges.

The test burns with `--drive virtual-cd --no`. It checks that a clean burn exits 0, shows "Verifying track 2 of 2...", and shows "Verified: 2 tracks, ". Then, for each fault row, it checks for exit status 1 and the exact "Verification failed: 1 track differs/could not be read: track N (...)" prefix, so the track naming is pinned down.